In the sequence window, a unit's reply is judged against the time limit counted from the send. A reply that starts in time but is still arriving when the limit passes is cut off and counted as a time-out, with a beep. The bus transport, the multiterminal and the AK calibration windows should all read replies by one line rule. The time limit should run until the first character, and a reply that has started should be read on while characters keep coming. Stale bytes should still be dropped and shown, and a reply without end should still be no answer.

Today `Ablaufsenden` reads the reply itself. If `inBufferCount()` shows leftover bytes, it reads them and writes their count and first part into `lFehler`. It then sends and loops on `clock.now() - start` against `Zeitlimit`. It stops on a closing `]`, on passing the limit, on exceeding `Antwortgrenze` (truncate, drain, force a time-out) or on a closed port (report and force a time-out). The trouble is that the limit covers the whole reply and not its start. A slow unit or a long answer that began well inside the limit still ends as `zeitueberschreitung`.

I do not want to patch the loop locally. The multiterminal and AK calibration windows have near-copies of the same loop, and the bus transport is moving to a shared line rule. So I call the shared port exchange with `Sendetext` and `Zeitlimit`. It returns the discarded bytes and the reply. The discarded bytes still go into `lFehler` in the same format. `Empfangstext` is taken from the reply bytes, and `zeitueberschreitung` becomes "reply not complete". The over-long case is cut and drained inside the helper, and a capped reply probably does not count as complete, so it stays no answer. A vanished port is no longer detected mid-loop. Instead I check `port.isOpen()` after the exchange and call `meldePortFehler()`, and the unfinished reply makes it a time-out.

Tests should pin down several cases. A reply whose first character comes just inside the limit but whose end comes after it must be read whole with no beep. Silence past the limit must still time out. An endless stream must be cut at the bound with the rest drained, and must count as a time-out. Stale bytes must be shown in `lFehler`, and a port closing during the wait must be reported.